The furrender reference-picture test is too lenient. It lets up to 40 pixels differ by more than 3 levels in some channel. That means a real drawing regression can pass unnoticed, such as a bent hair joint drawn without its mitre, which shifts hundreds of pixels by small amounts. We want a stricter check that still leaves a little room for another compiler.

Separately, the end-to-end test files each carry their own copies of the same helpers: the data path, reading a file, running a tool, and reading a PNG. These copies should be shared instead.

Today the furrender end-to-end file defines its own `kData`, a `picture` struct, `read_png`, `read_rla` and `pixels_off`. `pixels_off` counts pixels where any channel differs by more than a fixed 3. The reference test accepts up to 40 such pixels. The threads/tiles file has its own `slurp`, `run_result`, `run_in` and a `pixels` reader. The shadow file has yet another `pixels`. The outputs file also repeats `kData`, and both it and the furtool file repeat a pile of standard includes. Most of these files already include `e2e/e2e_support.h`, so that header is the natural home for one copy of each helper. I will move them there, or into `test_support.h` where they fit better, and have every file use `read_png(...).rgba` and the shared `picture`.

The real problem is the threshold. A difference of up to 3 levels is invisible to the check. A joint drawn without its mitre moves many pixels, but each by only a level or two. Such a regression could leave at most 40 pixels beyond 3 levels and still pass. Release and sanitizer builds draw the same bytes, so the reference match can be much tighter. I still want some slack for a different compiler's floating point.

Rather than another fixed constant, I will give `pixels_off` the tolerance as an explicit argument, before the offset arguments. The reference test then makes two checks. At most 16 pixels may be off by more than 1, and at most 160 may differ at all (tolerance 0). That allows a scattering of one-level differences but no broad shifts. A comment beside the checks will explain the choice.

The other callers keep their current meaning by passing 3 explicitly. The crop comparison becomes `pixels_off(part, whole, 3, 20, 10)` with its limit of 20. The still-scene motion-blur comparison becomes `pixels_off(s, a, 3)` with its limit of 100. Both have real geometric reasons for differing at edges, so tightening them is not my aim. Since the order is tolerance then dx, dy, I have to make sure no old two-offset call is left that would now read an offset as a tolerance.

There are a few knock-on effects. The tiles test used the width returned by its reader to size a row. With `read_png(...).rgba` I will write the row as 4 × 160, which is fine because the scene is fixed at 160×120. The `ASSERT_EQ` on the two buffer sizes still guards against a mismatch. The shadow file's reader asserted 160×120; with the shared reader that check goes, though the equal-size assertion between lit and shaded stays. The `furrender` wrapper can pass `temp_path` results straight into `run_capturing`. `read_rla` is probably still needed by the formats test, so it should move to the shared header too rather than be dropped; that needs a look. While I am here, the comment about exit statuses sits above the motion-blur test by mistake, so I will move it to `ExitStatusesAndMessages`.

For testing, the reference test with the new thresholds must pass on the current references in both release and sanitizer builds. It would be worth confirming, by temporarily disabling the mitre, that the tighter check fails where the old one would not. All five end-to-end files must still build and pass against the shared helpers, with no leftover duplicate definitions clashing in anonymous namespaces.